Runs of the player cannot be recorded, and scripted runs cannot be repeated. There is no way to get the input record of a run out of the player, and the wall-clock date changes from run to run. Because of that, dates, save seeds and save names differ each time. I want a run to write its recorded input to a file given in TARN_REPLAY_OUT when it shuts down. I also want a way to pin the calendar clock to fixed seconds through TARN_CALENDAR_TIME. Together these make automated runs repeatable and their replays checkable in tests.

The shell's reset point restores sound, the interpreter state, databases, draw speed and the scene. It does nothing with a replay record or the save cache, and the runtime is now gaining both as `replayRecord`, `ReplayPlaybackFlag` and `saveManager`. Shutdown already writes a variable dump when `dumpPath` is set. `ProgramMain` already swaps in a `VirtualClock` when the run controls ask for one. Both are the obvious places to hang the new features: a replay-out write next to the dump write, and a calendar-clock swap next to the virtual clock.

At each reset I assign a fresh `ReplayRecord`. Its first entry is the seed marker, which holds the generator's state, so a new run records where its randomness started. During playback the record must survive the reset. In that case I feed the first value back into the generator with `NextRandom(RandomSet, ...)`, so the replayed run starts from the same state. I guard that call with an empty check so a malformed or empty record does not index past the end. I also reset `saveManager` at the reset point so a cached save does not leak across a restart. I place that reset after the draw-speed setup, just before the scene is set up. Recording belongs in the reset point, not in `ProgramMain`, because a reset has to begin a new record too, not only the first pass.

The fixed calendar clock goes into `CurrentRuntime().links.clock`. I allocate it with `new` and never free it, like the virtual clock and the main interpreter, because the kit may read clocks until the process ends. It returns the given seconds from `Now()` but still converts through the system's local and UTC functions. That is why `SystemCalendarClock` can no longer be final. At shutdown a failed write prints to stderr in the same style as the dump message and does not change the exit code. The record is still written before MIDI closes.

A test should run the player with scripted input, TARN_REPLAY_OUT and TARN_CALENDAR_TIME set. It should then read the file back through `ReadSave` and check that the buffer is fully used. The record should hold the seed marker first, then the scripted key runs with their frame counts and key masks. That pins down both the write at shutdown and the fresh record created at the reset.